Several page shapes in the parser's stress suite no longer match how the parser spends its work. The "ordinary misnested formatting blocks" page is made of nothing but misnested blocks, and since one element of each block stays open, the page grows deep and its text costly, so it is not ordinary at all. The reopened-formatting page sizes its paragraph count without counting the cost of the closing end tags, so it can overshoot the nesting-work budget. The links-around-blocks page is really one the parser should refuse. The shapes and their labels should describe accurately what is expected to pass and what is expected to be refused.

Today `reopened_page` opens `open` bold elements inside a div, closes the div, and then fills in paragraphs. Each paragraph makes the parser re-create every one of those formatting elements. The paragraph count is the smaller of two bounds. One is 90% of `kLimits.reopened` divided by `open`. The other is 90% of `kLimits.nesting_work` divided by `open * open / 2 + 2 * open`. After the paragraphs come `open` end tags for `</b>`, and each of these searches the list of active elements. Together they add roughly `open * open / 2` more work that the budget never counts. When `open` is large, that last step can push the page past the nesting-work limit, even though the page is meant to stay just under it. I'll take that quadratic term out of the budget before dividing. I'll use `less_or_zero`, which `links_around_blocks_page` already uses in the same way, so the result bottoms out at zero and does not wrap around as an unsigned value. A one-line comment should say why the term is there.

`misnested_blocks_page` calls `fill` with the block until the page reaches full size. Each block is `<b><i><u><s><em><p>` with its end tags out of order. I expect the parser leaves one element of each block open, so depth grows with every block. Text deep in the page then costs more and more, and the page does not behave like an ordinary document. Two tests are needed here. One is an ordinary page: a modest number of misnested blocks followed by normal article text. The other is the pathological page with misnested blocks all the way through, which should be refused. So I'm giving the function a `blocks` count, where zero means fill completely. The rest of the page is padded with `article_section` from a seeded `std::mt19937`, the same way `reopened_page` pads. A fixed seed, 23, keeps the output deterministic. When `blocks` is zero, `fill` already reaches `kSize`, so the padding loop should do nothing. I should check that `fill` treats a count of zero as "fill to size".

The ordinary shape will use 40 blocks, which keeps the depth shallow. The all-through variant gets "(refused)" in its name. `links_around_blocks_page` gets the same suffix. Its comment claimed the adoption agency simply keeps the links. In fact each new link runs the adoption agency for the previous one further down the stack, so that comment needs correcting too. The suffix is probably how the harness tells which shapes must be rejected rather than parsed. I need to confirm that the harness reads the name this way and not some separate flag. If it uses a flag, renaming alone won't be enough.

An alternative is to shrink the all-misnested page until it fits under the limits. That would lose the coverage of the deep, costly case, which is exactly the case the limits exist for. Keeping both variants covers the ordinary case and the refusal case.

The tests should pin down three things. The ordinary misnested page with 40 blocks must parse within limits. The all-through page and the links-around-blocks page must be refused. The reopened page must now stay under the nesting-work budget for every `open` it is built with. That last one also needs a check for large `open`: there the budget after subtraction may reach zero, which gives zero paragraphs.